The image format's facts are scattered across the tools. The header offsets, the 80-cell screen width, the TAB width, the two code bytes and the little-endian word read are each spelled out separately in the document code, the source compiler, the dumper, the loader, the EXE tools, the simulator and the tests. Most of these places hand-write `b[i] | b[i+1] << 8`. I want one shared definition of the format that every tool and test uses. Then the header layout, the limits and the code bytes are stated once, and the tools cannot drift apart. Checking, checksums and compiled output must stay exactly as they are.

This file validates and summarises images. It has its own `read16` helper that assembles a little-endian word from a vector at a given position. It calls that helper with bare offsets: 0 for the checksum and 2 for the word count. That happens in `image_sum`, `verify_checksum`, `image_layout` and `check_image`. It also relies on `SCREEN_CELLS`, `TAB_CELLS`, `CODE_ATTR_BYTE` and `CODE_COLOR_BYTE` from its own header, where the comment ties `MAX_IMAGE_BYTES` to the 16-bit TextPos. The compiler and dumper use the same constants. The loader, the EXE builder, the simulator and the tests each read words by hand or through private helpers such as `word_at`, `word` and `header_word`. Nothing is wrong with the results. The problem is that the format lives in many places at once.

I am moving all of this into `document/image_format.h`. That header will hold `read_le16` taking a byte pointer, the header offsets `HEADER_CHECKSUM` and `HEADER_WORD_COUNT`, and the constants under names that describe what they mean: `SCREEN_COLS`, `TAB_WIDTH`, `CODE_ATTR`, `CODE_COLOR`. `MAX_IMAGE_BYTES` probably goes there too, since this file still compares against it after the local definitions leave. This file's header then includes the shared one and drops its own definitions.

I am also considering keeping a vector-and-offset signature, like `read16` has, instead of a pointer. I prefer the pointer form because the EXE tools and the simulator read words out of buffers that are not images. A plain pointer serves them all.

The cost of the pointer form is bounds checking. Callers that used `.at()` would lose it. To keep the throw-on-overrun behaviour, those callers can take the address of `.at(at + 1)` and step back one byte. That checks both bytes before reading. In this file the old helper indexed with `[]` anyway, so nothing changes here.

The existing guards still sit in front of every read:
- `image_sum` returns -1 below 4 bytes.
- `image_layout` returns an empty layout below 7 bytes.

`check_image` reads the word count at the same point it did before. I should confirm its earlier size handling still covers that read, but it is no weaker than today.

The checksum arithmetic stays 16-bit wrapping through the `static_cast<uint16_t>` accumulation. `verify_checksum` still compares a non-negative sum with the stored word. In `line_cells` and `check_text`, only the names change:
- A code byte still skips its parameter.
- A TAB still counts as the tab width.
- A line still fails when its cells exceed the screen columns.
- The message text still says "at most 80 fit".

Outside this file, I need to update every remaining spot:
- The compiler's emit and error paths and the dumper switch to the new constant names.
- The loader uses the header offsets for its damage message and the `looks_like_image` test.
- The EXE builder and the simulator route their word reads through `read_le16`.
- The simulator's relocation patch can reuse `header_word` on the module.

Anything I miss will fail to compile once the old names disappear, which is the check I want. I still need to search for any other place that reads the header by hand.

The tests should pin down that the shared reader and offsets agree with the built images. The word count at `HEADER_WORD_COUNT` must match the expected count. The last covered word must match as well. The stored checksum must equal the covered sum modulo 65536, including the case where the raw total exceeds 0xFFFF. The existing tests that fold words by hand should use `read_le16`, so the tests and the code read the header the same way. Comparing against unsigned expected values also removes the `int` casts.